With statistics on, the viewer keeps a full copy of every averaged row on top of the slices it already holds, and the table also keeps per-row volumes and a sort position for every row from the start. A file of quarter-hour slices has as many slices as records, so this duplicates a lot of memory for nothing. The table should show averaged rows straight from the finished slices. It should keep per-row data only once a calibration or a sort actually needs it. The visible behaviour must stay the same.

Today ViewerModel owns averagedRows_, a vector of TableRow built from slices_ with TableRowFromSlice. SyncAveragedRows fills it only while showStatistics_ is set. SetShowStatistics and StatisticsClicked clear and rebuild it when statistics come on, and InitAVG clears it. ShowTableSource then hands that vector to table_.ShowAveraged. So every slice exists twice. The bookkeeping around "rows exist only while statistics are shown" is also fragile: forgetting a clear or a rebuild on any path leaves the rows out of step with the slices.

My plan is to let the table read the slices in place. ShowAveraged takes the AveragedSlices itself and builds each row on request. I also make the table lazy in general: it tracks a rowCount_, starts vol_/volPlus_ only when SetVolumes stores them, and starts order_ only when the user sorts. TakeAppendedRecords grows those arrays only if they already exist, and returns early for a file's displayed records. In the model, averagedRows_ disappears. SyncAveragedRows becomes just "if statistics are shown, take appended records". The statistics toggles only re-show the table source, and ShowAveraged(*slices_) picks up every slice present at that moment. The model needs no rebuild step.

One edge case is slices that arrive while statistics are off. The table is not told about them then, but switching on calls ShowAveraged, which counts the current size. Tests should pin down several things. Rows appended after a sort go at the end in arrival order and sort in on the next sort. A new source resets the sort. Stored volumes stay with their rows while uncalibrated rows are appended, and CountsInSourceOrder stays in source order. The model's statistics tests probably still need a look once the averaged rows are no longer copied.